Our background warm-up of a database file's memory maps can crash the whole process. It reads every page of every map of the file a slice at a time, but a map can outlive the file's shrinking: another program's VACUUM, or a smaller copy written over the file, leaves the map as long as it was. Touching a page past the file's end then raises SIGBUS. A map whose offset plus length already reaches past the end has the same problem. The warm-up should only ever read pages the file still holds, and should stop quietly when the file has shrunk.

Today map_touch_step parses /proc/self/maps for lines naming the file's path, keeping only the start address and length of each. It then walks the maps in address order, reading one byte per page until max_pages are spent, with touch.done tracking bytes covered across all maps. It never looks at the file's size. So any page of a map that lies past the file's current end gets touched. That happens when a map was made longer than the file, or when the file shrank after the map was made. The kernel answers with SIGBUS, and the process dies. The one-shot warm() path uses MADV_POPULATE_READ instead of touching pages. That call fails with an error past the end rather than signalling, so it only needs a note saying so.

To bound the reading I need to know where each map sits in the file. The maps line already carries the offset column, so map_warmup_ranges should return a small struct with start, length and file offset in place of the pair. It needs operator== so the tests can compare lists. From the offset and the file's size I can work out how much of a map the file holds. That is nothing if the size is at or below the offset. Otherwise it is the bytes from the offset to the end, rounded up to whole pages, because the page holding the file's end reads as zeros past the end. It is capped at the map's length. touch.done then counts only those readable bytes, so the total across maps shrinks along with the file.

Each step stats the file first. If stat fails, or the size is below what the last step recorded, the step reads nothing and returns false. This stops a reading whose position no longer means anything. It also keeps us from touching pages that vanished between slices. map_touch gains a file_bytes field holding the size at the last step, which starts at 0 so the first step always passes.

The stat at the start of a step does not cover a shrink that happens during the step. So I read in small batches, k_pages_per_check pages (16) at a time. Before touching a batch I call MADV_POPULATE_READ over it. If the pages are gone, that call fails rather than faulting, and the step returns false without reading. EINVAL means the kernel does not know the advice. In that case I fall back to plain touching, and the stat at the start of the step is the only guard. Any other error stops the step. Each batch is the smallest of the pages left in the budget, the batch size, and the whole pages left in the readable part.

The header comment on map_touch_step has to state the new contract: only pages the file holds at the call are read, and a call that finds the file smaller returns false. The utility include goes away along with the pair. The new code needs algorithm for the initializer-list min and cerrno for errno.

Tests should pin down several things. The parser should report each line's offset; a nonzero hex offset in the sample text checks that. A map created at an offset of 8 pages but as long as the file should leave resident exactly the first map plus the second up to the file's end, which is 2·bytes − offset. A file truncated between slices should make the next step return false without the process dying.